The helper that turns header values into text for the decoded field map has two overlapping overloads: one for arithmetic scalars and one for arrays. I want a single path, so any numeric scalar or numeric array field formats the same way and adding a field needs no new overload.

Right now `Text` has non-template overloads for `const char*` and `char`, plus two templates. One takes any arithmetic `Number`, gated by `enable_if`, and calls `std::to_string`. The other takes `const Number (&)[N]` and joins the elements with single spaces. The two templates duplicate the formatting rule, and the `enable_if` gate adds noise. A value that is not arithmetic probably only reaches a conversion if it can convert to `char`, and that would print a character instead of a number.

I'll merge them into one `Text(const T&)` that uses `if constexpr (std::is_array_v<T>)`. Arrays go to the space-joined loop and everything else goes to `std::to_string`. For a plain `char` and for C strings or char arrays, the non-template overloads tie on exact match and win over the template, so `Fields` output for those should stay as it is. Nested arrays or types `to_string` cannot take will fail to compile, which is acceptable. A test should pin down that numeric scalars, numeric arrays (space-separated, with no trailing blank), a `char` and a char-array name all come out of `Fields(const HritHeader&)` unchanged.